On high-density screens the radio skin looks blurry. Every picture (backgrounds, masks, the flap frames, the knobs) exists only at layout size, so it gets stretched. We want each picture to also be available drawn at twice the width and height. It should keep the same form as the original: a colour picture stays colour, and an 8-bit mask stays 8-bit. The skin should use these larger pictures on double-density screens, and the masks must still shape the window where the originals do. If a larger picture is missing, the error message should name which one failed, including its size.

Today `PLAnyPicDecoder::DecodeResource` takes a resource number, a wanted bit depth and a resource type. It opens a `PLResourceSource`, which reads the bytes through `util::ReadResourceData`. The compiled-in lookup builds ":/res/<type>/<number>", so each number has exactly one picture. On failure the decoder raises code 4 with "Opening resource <number> failed". The skin loads every picture through `picture::LoadPicture(id)`, and there is no place where a screen density can enter.

I'll add a trailing `scale` argument that defaults to 1 and thread it through the layers: the decoder, then `PLResourceSource::Open`, then a new overload of `ReadResourceData`. The compiled-in path gets "@<scale>x" appended when scale isn't 1. Keeping scale 1 as the default leaves every existing caller untouched. I'll put the larger pictures under their own paths rather than upscaling at load time, because a resampled mask would just reproduce the blur. The source name and the error text both gain "@2x" only when scale isn't 1, so the existing messages stay identical. Only compiled-in pictures come in other sizes. A resource registered in memory has no larger form, so the lookup for it returns nothing.

On the skin side, `RadioSkin` gets a scale that is clamped to 1 or 2. Changing it reruns `SetUp` only if the skin was already complete. The resulting QImages carry a device pixel ratio, so the larger picture covers the same layout pixels. Rectangles taken from the surface need to be multiplied by the scale. `OpaqueColours` should keep the surface's ratio.

The tests should pin down three things. First, every picture number the skin uses at scale 2 decodes to exactly twice the width and height with the same bits per pixel. That covers the listed pictures, the 35 flap frames plus their 35 masks, and the three bitmaps, with a count check so none is skipped. Second, the cabinet mask 230 at 2x must agree with the original when sampled at (2x+1, 2y+1). The solid area should be well over 100000 pixels, and disagreement should stay under 1% of solid, confined to the edges. Third, outline 330 has no 2x form, so asking for it must raise code 4 with "Opening resource 330@2x failed".